The server list works only with a mouse, and only on a roomy desktop. With a keyboard nothing in the list has focus at launch, the arrow keys do not move between computers, and Enter does not connect. On a phone-sized touch screen a finger cannot scroll a long list the way a phone's table scrolls, and a tap or a swipe-to-delete must still work alongside scrolling. On a short screen the window can open partly off screen. The list should be fully usable by keyboard and by finger, and the window should always open whole.

I don't yet trust how the server list behaves at launch. From what the app-walk tests cover today, nothing checks where keyboard focus lands when the list appears, so it probably sits on nothing useful or on a tab button. Rows connect by tapping, and the row's accessory opens its settings, but nothing checks that the keyboard can do either. The list is a scroll area, and with a mouse it scrolls by the wheel or the scroll bar. A finger dragging on a row on a touch device probably produces clicks or swipes rather than a scroll. The window's first size also seems never to be checked against the screen it opens on.

For the keyboard, I want the first row of the selected tab to hold focus once the window is active. Down and Up should move focus row by row, and Down on the last row should leave it there rather than wrapping or escaping to another widget. Return and keypad Enter (which Qt reports with KeypadModifier) should both act like a tap. For a known manual computer that means one "connectSoon" call naming the focused row's shown text. Focus also has to survive navigation. After opening the row's settings through the accessory, Escape should pop the stack back to one screen, and focus should return to the same row rather than to the first one. After switching to the Internet tab and back to Manual, the list should take focus again on the row that last had it. The navigation stack's Escape and Alt+Left handling is getting its own tests elsewhere, so here I only check the focus that follows.

For touch, the obvious choice is Qt's kinetic scroller on the viewport of the list's scroll area. That is the phone-table feel, and it spares me hand-written drag logic. The risk is that it swallows everything else the rows do. A plain tap must still reach the row and connect. A mostly horizontal drag must still reveal the row's Delete button rather than scroll. A vertical drag must neither connect anything nor leave any Delete button showing. The scroll area needs a stable object name, "serverList", so the test can find it and its viewport's scroller.

Feeding realistic finger input from tests needs a shared helper that drives a stroke from a point by an offset in a number of steps, with zero steps meaning a tap. The widget-level navigation tests want the same thing, so I'll put it in the test support folder as a stroke function rather than copying touch event code into each test.

The touch test should run at a phone size, 320 by 568, with thirty computers so the scroll bar's maximum is above zero. I'll wait briefly for the layouts to settle. An upward stroke of 200 pixels from the sixth row should move the bar past 100, and the scroller should then return to Inactive. The calls should be empty and every Delete button hidden. A tap on the ninth row, once it lies inside the window, should connect exactly that computer. A 120-pixel left swipe on it should show its Delete button without connecting anything, and a tap on that button should drop the shown row count by one. I'll poll with qWaitFor, because the scroller animates and reacts to timing.

For the window, the offscreen test screen is 800 by 600, which is lower than 900 pixels. On a screen that short I want the window maximized, so its frame geometry equals the screen's available geometry. The sizing code chooses between maximizing and a fixed size, and where it makes that choice still needs a look. The test should assert isMaximized and the exact frame geometry, so that a window opening partly off screen fails loudly.